Each window centres itself on the primary screen with its own copied code, and the timetable window's version does its own arithmetic that ignores where the screen's geometry starts. All windows should be centred one consistent way, so none of them end up misplaced.

Today the timetable window has a private centreOnScreen that moves it to half the difference between the primary screen's width and height and its own. That ignores the screen geometry's origin, so it is probably off wherever that origin is not zero. The free-rooms window, the message window and the settings window (shown from TForm1::LoadOknoNastrojki) each repeat a different formula inline: the screen geometry's centre minus rect().center(). A private member on TForm2 cannot serve the other windows, so I'll make one free function taking a QWidget in shell/window_placement.h. It returns early when there is no primary screen, as all four copies do now. That header replaces window_on_top.h, so files using setStayOnTop need their include updated.

I'll drop the member and its declaration from the class header and change the calls in LoadRasp and LoadMenu to pass this. A test should check that a widget ends up with its centre on the screen geometry's centre.